There are two private copies of the same UTF-8 decoder. One sits in the text-encoding code and the other in the publish code, and they could drift apart. The publish code should use the text module's decoder, so there is one definition of how malformed sequences are handled.

Right now NextUtf8 lives inside the anonymous namespace of the text conversion file, so nothing outside it can call it. The publish code carries its own NextCodePoint, which looks like an identical copy. It has the same lead-byte masks and the same overlong, surrogate and >0x10FFFF checks. On a malformed sequence it steps over only the first byte. Keeping both copies invites a fix to one and not the other. I'll close the anonymous namespace before NextUtf8 rather than after it, so the function gets external linkage. I'll declare it in the header with its contract comment, and add <cstddef> for std::size_t. AppendUtf8 stays private.

In publish, CaseAt, IsWellFormedUtf8 and ToListText switch to text::NextUtf8 and the local copy goes away. Since the logic matches, behaviour shouldn't change. A test should pin down that a malformed lead, a truncated sequence, an overlong form and a surrogate each return false and advance i by exactly one byte. It should also check that ToListText still emits '?' for them.